In the SMS sending window, the recipient lists on the left get noticeably less width than the editor on the right. Their extra per-recipient content, such as a payslip or a greeting, ends up cramped. The lists and the editor should share the view evenly.

Right now the constructor of TfrmSendSMS gives the splitter stretch factors of 2 for index 0 and 3 for index 1. Index 0 holds the recipient lists, _ListWaiting and _ListSent, and index 1 holds the editor. So the lists always lose width to the editor, including when the window resizes. Now their rows carry content like a payslip or a greeting, and that needs as much room as the message text.

Setting both stretch factors to 1 handles growth. Stretch factors alone don't decide the starting split, though, because the size hints of the child widgets can still bias it. So I also call setSizes({1, 1}). QSplitter scales that pair proportionally to the available space, which gives a real 50/50 at startup. The user can still drag the handle. A test should check that both panes start at roughly equal width and stay equal after resizing.